The measured demo runner in the test helpers only ever sets the frame report and the ASan options. A budget test plays a story of thousands of frames, and the per-frame check reading back every frame would make that run far too slow. Callers need to pass extra environment variables, such as GX_FRAME_CHECK=0, to the measured run.

Right now PlayMeasured hands demo.Play a fixed pair of variables: GX_FRAME_REPORT=1 and whatever MeasuredAsanOptions() returns. It then times the run and parses the "frames: " count out of stderr. The new budget scenarios, a story with tens of thousands of distinct characters and a large background shown twice, run many frames. Each of those frames would be read back by the frame check unless GX_FRAME_CHECK=0 can be set. I add a trailing std::vector<std::string> env parameter that defaults to empty. The function takes it by value, appends the two variables it always sets, and passes the result to Play. Existing callers therefore see no difference.

I append to the caller's list rather than letting callers replace the whole set, because the frame report is what m.frames depends on. Putting it after the caller's entries probably means the measured run's own settings win if a caller repeats one, but I should check how Play resolves duplicates. A test using GX_FRAME_CHECK=0 should still get a frame count and a timing.